When I open the table dialog on a table whose border, cell spacing or cell padding is written in a way of its own, the dialog does not show what the page actually draws. Examples are a bare "border", values like "1px", "5%", "7.5" or " 2 ", or junk like "abc" or "-1". Instead it shows 0 or whatever the previous table left in the fields, so pressing OK without touching anything can rewrite the table. The dialog should show these three values as the engine draws them, and OK with no change should leave the table's markup exactly as it was.

Today `editTable` fills all five spin edits in one loop over `getAttribute` and `parseWholeNumber`. For rows and columns a failed parse falls back to counting the grid, which is fine. For border, cellspacing and cellpadding, a failed parse only does something when the attribute text is empty, and then it sets the values from `kUnwrittenTableValues`, which are 0, 2 and 1. Any other text that is not a plain whole number, such as "1px", "5%", "7.5" or "abc", leaves the spin at whatever the dialog held from its last use. A bare "<TABLE border>" reads as empty and shows a border of 0, but the engine draws it 1 wide. Either way the dialog shows something the page does not draw, and OK then writes that value back.

The cause is that one strict parse is made to answer two questions. The first is whether the attribute is present. The second is what number the engine takes from it. The engine reads leading digits, ignores surrounding spaces and a trailing unit or percent, and falls back differently when the attribute is missing than when it is present but unreadable. A missing border is 0, while a present but unreadable border is 1. For spacing and padding both cases give 2 and 1. So I split the constants into a missing set {0, 2, 1} and an unreadable set {1, 2, 1}.

I keep `parseWholeNumber` for rows and columns and give the three sizes their own path. I could bolt a looser parse onto the existing branch and add a `hasAttribute` check. Instead I read the table's start tag from `outerHTML`, cut it at `tagEnd`, and look the names up with `findTagAttribute` from TagText. Then `tableNumber(text, missing, unreadable)` turns what it finds into the engine's number. This keeps the reading in one tested place that works on a tag as a page writes it. It matches attribute names regardless of case and treats a bare name, `=""`, `=''` and an empty `=` alike. It also does not mistake `summary="border 5"` for a border.

The edge cases follow the engine. A leading sign makes the value unreadable, so "+4" and "-2" both fall back. "7.5" gives 7 and " 12 " gives 12. A huge number like "99999999999" is capped at 999999999, which the spin has to hold. These go into a text-level test next to the grid counts, with `tableNumber` called directly on each tag.

In this file I add an engine-level test that settles the question against the engine itself. For each attribute set I first read the computed border-left width, border spacing and the cell's left padding, and assert they match the expected numbers. That way the expectations are what the engine draws, not what I believe it draws. I preset the three spins to 9 so a leftover value cannot pass by chance. I then check the dialog shows the drawn values, press OK, and require the body to be unchanged. The cases cover a bare border, units and percent, padded and fractional values, an unreadable value, empty values, a negative border, and no attributes at all.

While I am in the file I also widen the broken-picture test. It should cover a typed name that finds no file, in another folder. Its `bytes` becomes an optional with no value, and the test writes no file for that case. It expects no message but still no scaled copy, with the name field keeping the typed name. The test is renamed to say it covers both kinds of picture, and it needs `<optional>`.